The factory cannot create the Reverb filter by its name "Reverb", unlike BitCrush, Dynamics and AGC, and lowercase "reverb" must still be rejected. Reverb should also copy and save its state the way the other filters do.

Today the FxFilterReverb copy constructor does the snapshot itself. It builds a QDomDocument, locks the master's mutex, copies minmax, calls saveConfigLocked, and then runs LoadConfig on the result. Its SaveConfig override also locks and forwards. The other filters probably get this from a shared path in FxFilterBase, namely takeStateOf plus a protected virtual saveConfigLocked and copyRangesLocked. Reverb stays the odd one out, which is likely why it is not yet wired into the factory. Bringing Reverb onto the shared path, instead of keeping its own copy of the locking, keeps one place where rows and state are captured atomically.

So I drop the SaveConfig override and make saveConfigLocked a protected override. I add copyRangesLocked to copy minmax from the master, cast to FxFilterReverb. The constructor then calls takeStateOf(*master). The factory still needs "Reverb" registered, and the test should assert that "Reverb" builds with a matching filterIDString while "reverb" returns null.